The test suites each keep their own private copy of a seeded random-bytes generator. The archive upload tests have one called Noise, the upload pool tests have Bytes, and the engine tests have RandomBytes. They are nearly identical but not quite the same, and every new test file tends to grow another. The shared test support should own a single generator that every suite uses. The engine headers have also moved into subfolders, so the archive upload tests need to follow the new include layout. After that they should build and behave exactly as before.

The archive upload test file defines a local Noise(size, seed) helper. It seeds a std::mt19937, fills a string of the requested size, and casts each draw straight to char. It includes <random> only for this. Two tests use it to get content that does not compress. The cancel-during-unpack test needs a 4 << 20 byte payload so the unpack does real work and the cancel lands between steps. The small-quota test needs a 400000 byte data file whose size the quota arithmetic depends on. Other suites carry the same idea under other names. The engine tests and the pool tests mask each draw with & 0xFF before the cast, and Noise does not.

I am moving one version into the testsupport namespace as RandomBytes, next to the other shared helpers like ReadFile and WriteFile. I am taking the masked form the other suites already use. Masking to the low byte and then casting gives the same char as a plain cast of the 32-bit value on the usual two's-complement targets, so Noise's output should not change. Even if it did, neither test here depends on exact bytes. They depend on size and on the data not compressing. For the quota test that matters: the file has to stay 400000 bytes of incompressible data, so the archive stays large relative to the quota. The size argument passes through unchanged, so that holds. I am keeping the same seeds, 1 and 7, so runs remain reproducible.

In this file that means dropping Noise and the <random> include. I add a using-declaration for testsupport::RandomBytes next to the existing ones, and swap the two call sites. I need to check that nothing else in the file still uses <random>. Neither Application() nor HmacSha256Hex appears to, but I should confirm before removing the header. The engine headers now live under base, run, local and remote subfolders. So ArchiveUpload and HelperEntryList come from engine/remote, CBatchSequence from engine/run, and EngineCodes from engine/base. The remote fixture and the engine tests need the same path updates. The pool tests keep their own mt19937 for the cancel rounds, so they probably keep their <random> include.

No new test is needed. The point is that the existing suites compile against the shared helper and still pass. The cancel test should still see the package's many folder appear before cancelling and still roll everything back. The quota test should still end file by file with the archive removed.